The picture process decodes strangers' pictures inside a sandbox whose filter already refuses new processes, but nothing stops it from starting threads without end. A hostile picture that drives the decoder into spawning threads could fill the machine's task table before the per-request alarm fires. I want the number of tasks the picture process may start, threads included, to be bounded, while an ordinary thread still works. The sandbox test should also fence its child the way the real process is fenced, limits first and then filter, so that it checks what actually runs.

Today `worksInSandbox` forks a child, calls `enterPictureSandbox`, runs the attempt and reports whether it worked. It does not apply `limitPictureProcess`, so the child is fenced less than the real picture process. The cases check that reading a file, starting one thread and writing to a given pipe work, and that creating or opening files for writing and connecting sockets do not. None of them asks what happens when threads keep coming. The filter allows thread creation, because Qt and the decoders need it, so today nothing bounds the count.

The fix is a task limit, `limitTasks`, declared next to `limitPictureProcess`. I do not fold it into `limitPictureProcess`. As the header will say, between fork and exec Qt runs on a small stack of its own, too small for reading a file. So the picture process calls `limitTasks` itself in main, after `QGuiApplication` is built and before `enterPictureSandbox`, ahead of the first request. The test child follows the same order: `limitPictureProcess`, then `limitTasks`, then the filter. The child's `_exit` codes stay distinct, and it exits with 3 if the filter cannot be entered.

One catch is that root's tasks are not counted against such a limit. If the suite runs as root, the new case would pass for the wrong reason or fail. `worksInSandbox` therefore takes an `asNobody` flag. When it is set and the uid is 0, the child drops to 65534 with `setresuid` before applying anything, and exits with 4 if that fails. Only the new case sets the flag; the existing cases leave it false, so they keep running as they do now.

The attempt itself needs care. Each thread blocks in `read` on a pipe nobody writes to, so threads pile up instead of finishing. The refusal must come from the task bound and not from memory. Whatever `limitPictureProcess` caps could otherwise refuse thread stacks first and hide whether `limitTasks` does anything. So the threads use 32 KiB stacks and no guard page. The attempt stops at 12000 threads, far more than a resident process needs. If all of them start, it returns true and the case fails. The first refused `pthread_create` returns false, which is the expected answer. The threads never join, but the child `_exit`s right away, so that does not matter. This needs `<pthread.h>`, `<cstdint>` for the `intptr_t` that carries the descriptor, and the `process_limits.h` header.

The test then pins two things in one table. "start a thread" must still be allowed under the limit, and "start threads without end" must be refused. It also checks that the real process's order, limits before filter, still lets the allowed cases through. Separately, main skips `Cancel` requests that come after their picture is done, and it passes `answer` a check for waiting input. That belongs to cutting short photos nobody waits for, which is tested elsewhere.